The chart entity hierarchy's virtual copy operation is called Duplicate. The usual C++ name for a polymorphic copy is Clone, so newcomers and call sites reading it have to stop and check what it means. Rename it across the base class and every derived entity, with the same behaviour.

Today CChartEntity declares a virtual Duplicate that returns a std::unique_ptr<CChartEntity>. The base builds the copy with new because its copy constructor is protected. Each subclass overrides it with a copy from its own copy constructor, mostly through make_unique, including CTextEntity and CLegendTextEntity in this file. I want the name Clone. It is purely a naming change: the bodies stay as they are, so each override still returns an exact copy of its dynamic type. A mechanical rename is better than keeping Duplicate as a forwarding alias, because an alias would leave two names for one operation.

The rename has to happen everywhere at once. That covers the base declaration and definition, every header override marked override, and every .cpp definition, including the test probe entity. Any override that keeps the old name would stop overriding, and override in the header turns that into a compile error. Callers of Duplicate elsewhere also still need a look so they can be updated. Tests should check that Clone returns a distinct object of the same class, by GetClassName, with copied state, such as CCurveEntity owning its own points array.